The threaded-pass test that compares banded output to single-thread bytes does not cover halftone screens. They create cells before pass 0's bands, which add into them side by side, and pass 1 then paints from them. Add coverage so threading regressions there are caught.

BandsGiveTheBytesOfOneThread in ThreadedPassTest runs a table of named filter setups, each a lambda on a CFilterEngine, and checks that splitting the work into bands gives the same bytes as one thread. The twist stages and the cross erosion over luminance keys already have entries. Halftone screens have none. Their cells are made before pass 0's bands run, the bands add into them side by side, and pass 1 paints from the result. If two bands race on a shared cell, or pass 1 reads before every band is done, the output would probably differ from the one-thread run, and nothing catches that today.

I add one entry to the table rather than a separate test, so the existing compare logic handles it. A single HalftoneScreen call with one set of arguments would only cover one layout. The entry's name asks for flat, dotted and two-way screens, so I chain three calls: (3, 45, 0, 1, 0), (4, 60, 3, 0, 1) and (2, 20, 4, 1, 0). The comment explains the pass ordering that makes this case worth covering.